Several test files break the column limit or depart from the project's formatter layout. Examples are long EXPECT_THAT/ElementsAre calls, a stream write to the settings file, and out-of-order includes and using-declarations. The tests should be reformatted so the formatter reports nothing and later diffs show only real changes. No test behaviour should change.

In this program test file, two statements run past the line limit. One is the ElementsAre expectation in WithoutSwitchesStepsRunInOrderWithoutBanner. Its first line carries the settings-manager string and "drag 0", so "close callback window" is left alone on the second line. The other is the std::ofstream write of "[Test]\nPort=502\n[__Dont_Touch_Me__]\nSectors=3\n" in SettingsManagerReadsAndWritesItsBookkeepingEntry. The cause is probably code written before the formatter ran, or a later change to the limit. It is not any logic fault. I will let the formatter decide the breaks rather than tune them by hand. So "drag 0" moves down to join the last element, and the << goes onto its own continuation line.

The same pass touches the sibling test files too. It regroups includes and sorts using-declarations, and it expands one-line braced blocks such as the NetCriticalHold scopes. Every string, matcher and element order must stay byte-for-byte the same, since a shifted literal would quietly change what a test checks. No new test is needed. The existing tests should pass unchanged, and a formatter check run after the pass should report nothing.